The recycle-bin `$I` record decoder carries its own private little-endian readers and finds each field by bare numeric offsets (8, 16, a trailing "+ 4"). The scan-result encoder and decoder repeat the same byte-by-byte shifting. This duplication makes the record layout hard to check against the format, and an offset can drift from the declared header size without anything noticing. I want the on-disk layout of a `$I` record written down where the decoder reads it, with byte-order handling shared across these readers. Decoding results must stay exactly as they are today.

Today `DecodeRecycleInfo` reads fields with two local helpers. `Le32` assembles four bytes by shifting, and `Le64` joins two `Le32` results. `TextUpToZero` builds each UTF-16 unit by hand from two bytes. The version comes from offset 0, the file size from `data + 8` and the deletion time from `data + 16`. For version 2 the path length sits at `data + kRecycleInfoHeaderBytes` and the path starts four bytes later. None of these numbers is tied to `kRecycleInfoHeaderBytes`. The scan-result code has the same shifting loops in its `Encoder` and reader, so there are at least two copies of one idea.

I want one set of little-endian load and store routines in a shared engine header, used by both files. I also want the record described as data rather than arithmetic. For the header that means a struct with `version`, `file_size` and `deletion_time`, each an 8-byte array. A separate small struct holds the version-2 path length as 4 bytes. A `static_assert` ties the header struct's size to `kRecycleInfoHeaderBytes`, so the struct and the constant cannot disagree.

I considered two other approaches. One is named offset constants, like the `kExtent...` list the scan-result file uses now, but that still leaves widths implicit. The other is a struct of `uint64_t`/`uint32_t` fields read in place. That would depend on host byte order and alignment, and padding could creep in. Byte arrays have alignment 1 and no padding, so casting `data` to the header struct is fine once the size check has passed. The existing `size < kRecycleInfoHeaderBytes` test runs before the cast, and the version-2 length cast comes after its own size check.

The bounds must not move. The version-2 minimum becomes `kPathStart`, which is the header plus the length struct, still four bytes past the header. `room` is still `(size - kPathStart) / 2`. The rejections for `units == 0`, `units > kRecycleInfoMaxPathUnits` and `units > room` stay as they are. Version 1 still reads `(kRecycleInfoV1Bytes - kRecycleInfoHeaderBytes) / 2` units, and other versions still fail. The shared header needs 16-, 32- and 64-bit loads and stores. The scan-result `Encoder` will probably want a small helper that grows the buffer with zeros and returns where the new bytes start.

Tests should pin down that results are byte-for-byte unchanged. I want round trips for version 1 and version 2 records with size and time values that set the top byte of each field, to catch shift or truncation mistakes. Path units above 0x7FFF should decode intact. Inputs one byte short of the header, and one byte short of the version-2 path start, must be rejected. A version-2 length of zero, one over the maximum, and one more than the remaining room must each fail. Text must stop at the first zero unit.